A run of aplpatch leaves nothing behind that says what it did. Each run should leave a log in the backup folder next to the script's backup, giving its start time, its command line, its console output, its outcome and the compiler's result. Errors should go to standard error.

Writing that log, and reporting where it fails, needs more from `Platform`: `exists`, `moveFile`, `copyPermissions` and `printError`, plus a fixed `localTime`, a standard output sink and program lookup in the header. `FakePlatform` has to implement them so run tests can assert the whole sequence. Each operation goes through `record` under its own `Operation` (`kMove`, `kCopyPermissions`). That way a test can inject a failure, and the fake returns that status before it touches any files. `exists` checks files, folders and known programs.

`moveFile` should behave like a strict rename. It fails, and adds " [failed]" to the log entry, when the source is missing (`kMissing`) or the target already exists ("File exists"). Otherwise it moves the bytes across. Refusing to overwrite means the tests catch it if the caller forgets to clear an old target. `copyPermissions` has no permission model to act on, so the fake only records it. `printError` mirrors `print`: it appends to `errorOutput_` and logs "error: …" without the trailing newline. Existing tests that compare the full log need trimming to the compiler call, because log writing now follows it.